Several sources, including the script-format header, have drifted from the project's formatter style. There are hand-aligned trailing comments, an enum packed onto two lines, over-long statements and expressions, single-line if/else chains, and a stray extra blank line before the namespace closes. Running the formatter over the tree rewrites these files, so real edits to these files pick up unrelated whitespace noise. The files should match what the formatter produces, so that it leaves them untouched. No constant, table value or behaviour may change.

The header defines the script-set layout: the name field width, area sizes, counts and record sizes, the `ScriptFile` enum and the `kScriptFiles` table. It also declares `ParseScriptSetName` and `CopyNameField`. Its content is correct, but its layout is not what the formatter emits. Some trailing comments are padded to line up with neighbours the formatter does not group them with. The enum sits on two lines with a wrapped `kScriptFileCount`. The table rows use a hand-chosen comment column. A doubled blank line sits before the closing namespace. The other files have the same kind of drift, mostly lines past the column limit and if/else bodies kept on the condition line. The fix is to take the formatter's output as it is. I could hand-tune the alignment or fence regions off from the formatter, but then every later format run would fight the hand layout.

One result looks odd. Inside the braced initialisers of `kScriptFiles`, the formatter renders products like `kLabelNameRecords * kLabelNameRecordSize` as `kLabelNameRecords* kLabelNameRecordSize`. It seems to read the identifier pair as a pointer declaration. The spacing is the only change and the expression still multiplies, so the area sizes are the same. The trailing size comments (32,772, 524,416, 278,656 and so on) move to one shared column. I will accept this instead of rewriting the expressions with parentheses or named constants. Restructuring values to please the formatter would be a semantic edit hidden inside a whitespace change.

The enum becomes one enumerator per line, ending with `kScriptFileCount`. Order matters there, because the values index `kScriptFiles` and the image arrays, for example `images[v4fmt::kFileBl]` in the dump command. I need to confirm the sequence from `kFileSd` to `kFileBl` is unchanged. Elsewhere the changes are line breaks only. The `SetChoices` loop body moves to its own line, as does the `LoadBytes` event reset, and `SpriteAnimeColor` and `PlayEffect` are rewrapped. The `--tutorial` and `--set` chains are split. The usage `fprintf` gets one argument per line, with the string literal still concatenated as before. The assembler test tables are rewrapped, and one expected-source string literal is split across two adjacent literals. That split must join back to exactly the same text, or the test input changes silently.

Other files the formatter touches belong in the same sweep, so that one run over the tree finds nothing left to rewrite. I will not mix in any real fix. If any probably exist, they go in separately so this change stays reviewable as pure layout.

For verification, the build must succeed and the existing interpreter, CLI and assembler tests must still pass unchanged. A no-op reformat should not need new tests. What has to stay fixed is that a second formatter pass produces no further changes, and that the compiled script-set area sizes and enum values stay the same.